Starting the program feels slow. The word list that was open last time is read only after Qt has finished starting up, so the main window appears later than it needs to. That word list should load while Qt starts up, and how the program behaves should stay the same.

In main today, the first step after the version check is building QApplication. Only after that does CQuizApp().Run(wordList) build CMainDialog. Its Initialize calls LoadWordList for settings_.currentFile, so the read of the last list begins only once Qt is fully up. I want that read to begin before QApplication is constructed, so the two overlap. I plan to create a preload object from the startup directory and pass it through Run to CMainDialog, which then asks it for the file the settings name. Passing a pointer keeps the existing callers valid: it defaults to null and the dialog loads the normal way.

There are edge cases. If current_path fails, no preload is made and a null pointer is passed, so the plain load path must still work. The preload has to cope with the settings naming a different file, or none, and it should probably fall back to an ordinary load. Tests should pin down that a preloaded list and a list loaded the normal way come out identical, including when a load fails and settings clear it.